The fake plugin we use to test the core cannot yet misbehave in several ways the core is meant to catch. There is no mode where a stream read reports more bytes than the buffer holds, where an event handler throws, or where Init calls the API from a thread of its own. There is also nothing for the two cases the core only warns about: a subscription left behind at Destroy, and memory that grows across the plugin's life. Finally, nothing sits exactly at the tree-size limit. Each needs a selectable mode so tests can pin the core's response.

The fake plugin picks a behaviour from a mode string checked with Is(...). Today ServeThing can answer with odd values: a self array, a kind-77 object, no free routine, or a cyclic event payload. Init subscribes a ping handler. Destroy unsubscribes unless the mode is wrong-handle or null-callback, and GetMemoryStats always reports a zeroed PluginMemoryStats. The plugin never sets streamRead, so no test can make the core deal with a bad stream. HearPing only knows event-storm. Nothing touches the API off the calling thread, and nothing tests the upper edge of what the core accepts.

I keep each new misbehaviour as a mode in the same style rather than writing a separate fake plugin, because the existing switchboard already covers requests, events, Init and Destroy. The header comment lists every mode, and I split the new ones into three groups: faults the core must reject, things it only warns about (left-subscription, memory-growth), and one case that has to be accepted (largest-tree). That grouping tells the test author which outcome to expect for each mode.

For stream-overreport, ServeThing clears the result to an empty PluginValue and installs a read routine that ignores the buffer. It claims 5000 bytes, says nothing more is coming, and returns success. The release routine does nothing, so the core's bookkeeping is the only thing under test. The 5000 is meant to exceed whatever buffer the core passes, but I should check the core's read buffer size to be sure 5000 is actually larger. largest-tree answers with a static array of 999,999 PluginValues. They are zero-initialized, which the header takes to mean numbers. The header says that is as many values as the core takes, so a test should confirm the core accepts it. If I recall the limit right, one more value would be refused; counting the enclosing array toward the limit still needs a look against the core's counter.

event-throw makes HearPing throw a std::logic_error. That exception has to be stopped by the core before it spreads any further, and the test should check it is. own-thread starts a std::thread inside Init that calls WriteLog and joins it before returning. The join keeps the plugin's lifetime simple, and the core still sees a call from a thread other than the one running Init. I need to confirm the file includes <thread> and <stdexcept>, since the visible includes are only csignal, cstdlib and cstring.

For left-subscription, Destroy simply skips UnsubscribeEvent, alongside the existing exceptions. For memory-growth, GetMemoryStats keeps a static call counter. It reports bytesAllocated of 1000 on the first call and 1500 on every later one, so the first sample and any later one differ by 500. This relies on the core sampling once before Init and again after Destroy, and on no other earlier sample being taken. That ordering is worth checking in the core. Since the counter is static, it would not reset if one process loaded the plugin twice.

Tests should pin down several things. The stream over-report must be refused with a clear message, and the thrown ping must be contained. The foreign-thread log call must be flagged. The leftover subscription and the 500-byte growth must each produce a warning without failing the plugin, and the largest tree must pass untouched.